Control-character handling in outside text is spread across several places, each doing it a little differently. There is a settings-pane checker used even by non-settings code, a private helper in the share batch code, and a separate escaping routine in the command-line tools. The refusals and escapes should come from one common place, so every field and log line follows the same rule.

Right now this settings pane's checkValue calls SettingsFile::CheckText for the refusal message, and only then checks emptiness and form, such as the dotted-quad test. Other callers handle control characters in their own ways. The share and user forms call SettingsFile::CheckTexts even though they have nothing to do with settings files. ShareBatch keeps its own hasControlCharacter. The tools escape through ToolSupport::printable. All of these test for QChar::Other_Control, but they live in different layers, so a change to the rule would have to be made several times.

I'm moving all of this into a platform/core unit with holds, escaped, check and checkAll, and switching every caller to it, this file included. In this file the refusal order stays the same: the control-character refusal still comes before the empty and form checks. A test should confirm that a value containing a tab or line end is refused with the field named and the value escaped, and that an empty value still gives no refusal. I still need to look at whether SettingsFile::CheckText has any callers left.